Several clean and acoustic factory presets, such as the flute, trumpet and sine whistle leads, come with the console's crush turned on. Its rate reduction and low-pass put audible grit into their top octaves, which is most obvious on high held notes. The crush should be a deliberate character that only the presets meant to sound lo-fi carry. Every other preset should play clean. Tests should guard this, both by checking which presets use the crush and by measuring that a clean lead's high note really has no grit.

Presets store their settings in a parameters map, and the crush amount sits under "crushMacro". Nothing in the preset tests today says which presets may set it above zero. A clean preset that picks up the crush passes every existing check, even though its top octave turns gritty. The sound tests in this file already record a processor and measure the result, as the kit crash ring test does. So a measured check fits the file's existing style.

The fix itself is probably in the preset data: "crushMacro" should be zero, or absent, on everything that isn't lo-fi. That file still needs a look so I can find which presets carry it now. For the test I will keep an explicit set of lo-fi preset ids: supersaw and midnight saw pads, crystal, lofi poly, cartridge strings, the formant choirs, chip pulse, screaming sync, square and reso bass, and the console, drum machine, synth, lofi breaks and arcade fx kits. The test compares "crushed" against membership in that set with EXPECT_EQ. That makes the check two-way: a clean preset that gains the crush fails, and so does a lo-fi preset that loses it. Adding a new lo-fi preset then means updating the list, which is the deliberate step I want.

A parameter check alone does not prove the grit is gone, because another stage could still produce it. So I also want a spectral measurement. I will write a small in-place radix-2 FFT so the test stays self-contained and does not rely on whatever DSP module the test target links. I need to add <complex> for it. The measurement takes 16384 left-channel samples from a starting time, applies a four-term Blackman-Harris window, and sums the power in each bin between 100 Hz and 20 kHz. Each bin counts as harmonic or "other", depending on its distance from the nearest harmonic of the fundamental. The result is the other share in dB, and the log is floored at 1e-30 so that silence does not give minus infinity.

The edge cases are mostly in the harmonic bands. The window's main lobe spans about 4 bins either side, so the reach allows 4 bins plus 2 % of the harmonic's frequency, which leaves room for slight vibrato. The reach is capped at half the fundamental so the bands of neighbouring harmonics never overlap. The nearest harmonic is clamped to at least the first, so bins under the fundamental are not matched to a harmonic at zero. If the recording is shorter than the window, the missing samples are read as zero instead of past the end.

The test plays C6, MIDI note 84, on the sine whistle, trumpet, soft triangle and flute. For each one I copy the preset, set the LFO's pitch cents to zero and "reverbMix" to zero, then load it. I record the note with the existing record helper; I am not sure what each of its arguments means. I measure from 0.5 s, past the attack, and take the fundamental from bankmeasure::noteHz. Turning off vibrato and reverb matters, because reverb tails and pitch sweeps would smear energy between the harmonics and hide what the crush does.

The test should require a share of at most -30 dB. The crush's grit rose above that level, so the threshold separates the two cases. I will also print each share, so it is easy to see how much margin each lead has when the limit needs retuning.